The cuboid family (Cuboid and Cube) is still spread across the legacy tables: the catalogue's slot, result and variant tables, the solid solver, the figure builder, the formula sheets and the sketch drawings. Globe already lives as a self-contained family module, and the cuboid should work the same way, so that it can be maintained in one place. Users must see no difference. The rail entry, pictures, combo names, slot labels and positions, results, the cube check, figures and formula sheet all stay as they are, and the legacy catalogue stops describing the cuboid.

At present this catalogue file defines everything the cuboid needs inline. There are the slot cells sideA (Label0a at 1275), sideB (Label0b at 1905) and heightAt2520, and two result-row arrays: cuboid has Volume, SurfaceArea, BasalArea and Determine, while cube has the first three without Determine. cuboidMethods and cubeMethods each hold one configuration. Cube's configuration carries the "Side a = Side b = Side h" note and the catalogue::threeEqual copy procedure. The file also holds the two-entry cuboidVariants table, with its lower-case alternate picture names, and a legacyFamilies row at 3600 with "combocuboid", the "Formula for Cuboid.jpg" picture and 3500. Outside this file, the solver has a cuboid() branch, the figure builder has cuboidFigure, the sheets list a Cuboid entry, and the sketches draw a box.

The aim is to move the family into its own module, the way Globe already is. The legacy data here then stops naming the cuboid at all. The problem is that sideA, sideB and heightAt2520 are not the cuboid's alone. The triangles, the quadrilaterals and the frustum use them too, so I can't move them into the cuboid module without duplicating them. I'm putting them in the shared catalogue header next to radius and diameter, as inline constexpr with the same labels, texts and positions. This file then just brings them in with using declarations, as it already does for radius. The alternative, leaving them here and copying them into the module, would give two sources for the same slot positions that could drift apart. I'd rather avoid that.

Once the slots are shared, I can simply delete the cuboid-only parts: the two result-row arrays, the two method tables, cuboidVariants with its comment about case-insensitive lookup, and the legacyFamilies row. The remaining references follow. solveSolid loses its Cuboid and Cube cases. solidFigure loses CuboidBySides and CubeBySides. The sheets lose the Cuboid block. In the sketch drawing switch, Cuboid and Cube fall through to break next to Globe, with the same "a module under families/" note.

The module itself has to reproduce all of this exactly. That means the same translation context "Catalogue" and source strings, so existing translations keep matching. It also means the same picture names, including the "cuboid-Cuboid.jpg" and "cuboid-Cube.jpg" alternates, and the same combo object names. The Cube configuration must keep threeEqual and its note, and the Cuboid result still needs the Determine row and the Cube verdict when a = b = h, all strictly positive. The rail position is the delicate edge case. In the legacy list the cuboid sat at 3600, between Circle at 1560 and Circular Cylinder at 4080. I need to check how module families are merged with legacyFamilies, so that the cuboid still appears in that slot and in that order, and doesn't get appended after Globe or shifted by the sort.

I also need to check that nothing else still iterates legacyFamilies expecting Family::Cuboid, for example a lookup by variant or method that would now miss it unless it also consults the modules. Any switch over Method in other places may need the same fall-through treatment.

Tests should pin the result as seen from outside. Selecting the cuboid family should still yield the two variants with their names and pictures. The method label "Side a;Side b;Height" should put slots at 1275, 1905 and 2520, and the result rows should sit at 3360, 3840, 4320 and, for Cuboid, 4800. Solving should give V = abh, S = 2ah + 2ab + 2bh and s = ab, and fail the three fields on a non-positive input. Equal sides should produce the Cube verdict. Entering one side of a cube should copy it into the others. The rail order should be unchanged, and the triangle, quadrilateral and frustum slots should be unaffected by the shared constants.